Reading from a device or disk image goes one small piece at a time. The NTFS quick scan reads the MFT one record per request, and saving a FAT file copies its clusters block by block. On large volumes and images this is slow, because every small request has its own overhead. Scans and saves should be much faster when the medium can deliver long stretches in one request. When a stretch cannot be read whole, bad sectors must be handled exactly as they are today.

Today every read goes through Read, which sends the request to ReadDevice, ReadDisk32 or ReadImage. Those split it into blocks with retries and mark unreadable sectors under the Bad Sectors rules. For images, each piece looks up its part file with platform::FindFileNoCase, so every read scans the folder again. The cost comes from the many small requests, not from the data itself.

I want a second entry point that tries a whole stretch in one ReadAt and only reports whether it fully worked. On failure it does nothing else: it asks no retry, notes no unreadable sector and makes no promise about the buffer. The caller then reads the same stretch again with Read in its usual pieces, so error handling stays in one place. I could make Read itself try big requests first, but then every caller's retry, zero-fill and watch behaviour would change. Keeping a separate method means opting in only where it pays. To share the device open with ReadDevice, I pull the lazy open out into DeviceHandle.

For multi-part images I only attempt a stretch that fits inside one part; one that crosses a boundary returns false. The Disk32 library always returns false. A start sector past rangeEnd also returns false. To make part lookups cheap I remember the last name and path found in FindPart, and FindImageFile and ReadImage use it too. Callers still need their own limits: the MFT chunking has to handle runs with an odd number of sectors. Tests should check that a failed whole read falls back to the same results and notes as before, that stretches crossing a part boundary fall back, and that the part lookup cache stays correct when the part changes.